When the render harness runs many child renders in parallel on a loaded machine, a slow block can come from the whole process being starved of CPU, not from the plug-in itself. Today the summary shows slowest block, CPU time and machine load, but nothing says whether the process was simply frozen by the OS. I want the parent's summary to report how often child processes went without CPU for more than half a second, in how many renders that happened, and the longest such gap. Then a long wall time can be put down to load rather than blamed on the plug-in.

The parent reads each child's RESULT line in readResult, picking fields out with valueAfter into an Outcome (blocks, total_ms, cpu_ms, slowest_cpu_ms, prepare_ms, finite, audio_thread and so on). printSummary then sums wall and CPU time over successful outcomes and prints the slowest block, its size and the most CPU spent in one block, together with a load line when loads were sampled. The child side now measures stalls: the watchdog times its own 20 ms sleep, and if that sleep lasted over 0.5 s the whole process had no CPU. The child prints "stalls" and "longest_stall_ms" at the end of its RESULT line. This file only has to pick those up and report them.

In Outcome I give stalls an int, matching how the child prints it with %d, and longestStallMs a double. In readResult I read them through valueAfter just like the other fields. I sum the counts across renders in printSummary, count the renders with at least one stall, and keep the largest single stall. Summing the longest stalls would mean nothing, so I take the maximum. The totals are longs, like renders and blocks. The accumulation goes inside the same loop that already sums totalMs and cpuMs, so only outcomes that reach that loop count. I print the line every time, even with zero stalls, because "0 in 0 renders" is a useful sign that load was not the cause. Milliseconds become seconds because the stalls are over half a second. The wording says the watchdog's own sleep saw them, since that is how they were detected.

Edge cases: a child that crashed or was built before this field existed prints no stalls, and valueAfter then probably returns an empty string that parses as 0. That needs a check, but either way it should count as no stalls, not as an error. The 0.5 s threshold lives in the watchdog. A stall also only counts if it lands inside the watchdog's loop, so these are lower bounds.

A test should feed readResult a RESULT line with known stalls and longest_stall_ms values and check the Outcome fields. It should check that a line without those fields gives zeros. It should also give printSummary two outcomes, one with two stalls and one with none, and check it reports 2 in 1 render with the larger longest stall converted to seconds.